The repair report's "Space freed" line reads awkwardly when some cleaned files have no recorded size. Today it says something like "3.0 MB and 1 files of unrecorded size", which is ungrammatical and unclear. The line should read naturally and make plain that these files were cleaned but their size is unknown. The tests should also confirm that the JSON report carries the count of such files.

In RepairReport::toHtml, the "Space freed" row takes Report::sizeText(spaceFreed()). When cleanedOfUnknownSize() is nonzero, it appends " and %1 files of unrecorded size". With one file this becomes "3.0 MB and 1 files of unrecorded size". The plural is wrong, there is no comma, and "unrecorded" does not say that the files were actually cleaned. I will change the suffix to ", and %1 cleaned file(s) of unknown size". The "(s)" form covers both one and many without adding pluralisation logic. When the count is zero the suffix stays empty as before, so reports where every file has a size are unaffected.

The existing test fixture already has one cleaned item without a size. So the HTML assertion should check the whole cell, "<th>Space freed</th><td>3.0 MB, and 1 cleaned file(s) of unknown size</td>". The old "3.0 MB</td>" check can no longer match. I also want the JSON output pinned: "spaceFreedUncounted" should equal 1 next to the existing spaceFreed check. The JSON writer probably already emits that key, but I still need to check that before relying on the test.